Errors thrown from ActionScript 3 code carry no record of where they were raised. A movie that catches an error and calls getStackTrace(), or an uncaught error that gets reported, should print the call chain the way Flash Player does: one "at Class/method()" line per frame, innermost first. Those lines need method names that match the player's. Today getters and setters are not labelled as such, static methods look like instance methods, and class and script initializers either have no name or a wrong one. The scripted corpus compares trace output with Flash Player's recorded output, so these traces need to match.

Today VM::Invoke tracks only frame_top and call_depth. It bumps both before RunCode and restores them in the Unwind destructor, but it does not record which method is running. Nothing can walk the active calls when an Error is constructed. I will add a call_stack vector of MethodInfo* on the VM. Invoke pushes the method next to ++call_depth, and Unwind pops it. Because the pop sits in Unwind, it also runs when an exception unwinds through Invoke, so the stack stays balanced whichever way RunCode exits. The error constructor can then walk call_stack from the top down and build its "\n\tat name()" lines, falling back to an anonymous label when a method has no name.

The names matter as much as the stack. BuildTraits currently ignores its last bool and sets the name of methods, getters and setters to owner + "/" + name. Flash writes static members with a "$" after the class name, and accessors as "get x" and "set x". So I will name the parameter is_static, append "$" to the owner's full_name when it is set (only when there is a declaring class, because script-level traits keep "global"), and choose a "get " or "set " prefix from trait.kind. The branch also covers plain methods, and for those the prefix is empty.

Constructors need the same care. NewClass only named iinit when its name was empty. The same MethodInfo could already have been named elsewhere, probably from the ABC's own method name, so I will always set it to klass->full_name. The class initializer, file.classes[index].init, gets full_name + "$cinit". The script initializer gets "global$init" in InitScript, set just before Invoke runs it, so errors thrown during script setup already show a sensible frame.

An alternative is to keep the MethodInfo names as they are and format them only when the trace is printed. But the kind and static information is available only at trait-building time, so naming the methods there is simpler. Tests should cover several cases: an error thrown in a static method, a getter, a constructor and a class initializer, each printing the expected lines innermost first. Another should check that call_stack is empty again after an exception crosses several Invoke frames.